The field-layout headers for the SRHA, RHA and RHS formats have drifted out of alignment. Trailing comments sit in ragged columns, and the kLayout initializer lists are hand-wrapped with uneven spacing, so entries no longer line up in columns. This makes the layouts hard to scan and compare against the format specs. It also makes the files noisy under the project's formatter. The headers should be tidied to a consistent, formatter-stable style, with no change to any field, offset, width or ordering.

In the SRHA layout header, the declarations of stay_number and format_code carry trailing comments that do not line up with the comment on the neighbouring line. The kLayout array of 18 fields is wrapped by hand with irregular padding. For example, "exit_destination" spills past the column the other rows use, so the three rows read as a jumble rather than a grid. The same drift appears in the RHA and RHS headers: the FormatSpec member comments, the leading kLayout, and the v1 and RHA kLayout lists. That suggests these were edited by hand and never run through the formatter in its column-aligning mode.

I want a purely cosmetic fix: align trailing comments into a shared column and lay the initializer lists out as aligned columns, as clang-format produces. Reordering or regrouping the fields by meaning would be tempting, but kLayout is documented as line order, so the order must stay exactly as it is. Only whitespace moves. The RHA list also gets rewrapped so that days_from_entry joins the row it belongs to visually.

Nothing else should need to change, because no names, offsets, lengths or array sizes are touched. A test doesn't add much here. What matters is that existing layout tests, such as checks that kLayout fields are contiguous and match kPrefixLength or kFixedLength, still pass unchanged. A formatter check should report these files as clean afterwards.